The benchmark's paint counter keeps the same fact twice per view: a running count of pictures painted and a list of the moments each was painted. The two are cleared and filled side by side and can drift apart if one is ever touched without the other. Summing how long the machine stood still over a span is also written out by hand in more than one place. I want one record per view that gives both the count and the timestamps. I want one shared way to total standstill time, so every figure is derived the same way.

Today PaintCounter holds two maps keyed by the view object: paints, an int count of distinct frames painted, and times, a vector of monotonic microsecond stamps taken from StandStillWatch::NowUs(). The eventFilter skips repeated frames through m_lastFrame. When a new frame arrives it does two things: it increments paints[watched] and it pushes a stamp onto times[watched]. Measure clears both maps before the run. It reads paints for paintedMin, paintedTotal and besidePainted, and reads times for the per-stretch buckets. The count is always just the length of the vector, so the int map is redundant state.

I fold the two into a single map, named paints, from view to a vector of stamps. The filter only pushes a stamp. The count wherever it is needed becomes the vector's size(), cast to int to match paintedMin and paintedTotal and besidePainted. I could have kept the count map and dropped the vector. But the bucketing of paints into kStretchUs stretches needs the actual times, so the vector is the one that must stay. Keeping the name paints means the clear() call and the size check against windows stay as they are. Only the times.clear() call goes away, and the bucket loop now reads counter.paints[w].

Edge cases are the same as before. A view that never painted has no entry, so counter.paints.size() can still be below windows, and that still forces paintedMin to 0. The bucket loop uses operator[], which inserts an empty vector for a view that has none. It already did that on times, but now the insertion lands in paints. That runs after paintedMin and paintedTotal are computed, so those figures are unaffected. besidePainted is summed later, though, after another pump, so I need to confirm those inserted empty entries add nothing. They add zero, since an empty vector's size is zero. I also want to check whether paints is cleared before that second pump. If it isn't, besidePainted would include the first run's counts, as it already did with the int map.

The second part is standstill time. PaintedWhileRunning sums the lengths of pauses into r.pausedMs inside the loop over watch.Pauses(startUs, endUs). Another file has its own PausedMs helper that does the same summation over g_standStill. I add StoodStillMs(fromUs, toUs) to StandStillWatch, declared next to Pauses, so there is one definition of "milliseconds stood still in a span". PaintedWhileRunning assigns r.pausedMs from it and keeps its loop only to count the pauses and track longestMs. The other file's PausedMs becomes a one-line wrapper that still returns 0 when g_standStill is null. That calls Pauses twice over the same window in PaintedWhileRunning, which is cheap next to a benchmark run.

The numbers should not move. Pauses already returns the pauses cut to the window, so summing inside the watch gives exactly the old total. Any other code that uses counter.times still needs a look, since it would no longer compile.

A test should pin down a few things. Over a fixed set of pauses, StoodStillMs should equal the sum of the clipped pause lengths, including a pause that sticks out past either edge. A stretch with no pauses should give zero. For the counter, feeding a repeated frame number should not add a stamp, and each view's size() should match the count the old int map would have held.